When a step on the Java side fails, for example a broken stylesheet while saving as Turtle, the user gets two error dialogs. The first is the Java side's raw "EJavaThrowable: …" text. The second is a generic "De conversie is mislukt" about the empty result. The user should read why it failed once, in a Dutch sentence. The save, Save As, schema check, diagram export and the add-in's model request should all stop at that point. The file and the change state must stay as they were. An empty result that has no Java failure behind it should still be reported as it is now.

Today the Java side shows its own failure and answers with an empty string. `TransformResource` turns that empty answer into ETransformError with the caller's `failureMessage`, and the caller shows that too. So one failure reaches the user as two dialogs, and only the second is in Dutch. The callers also cannot tell "the Java side threw" apart from "the stylesheet ran and produced nothing". Both arrive as the same empty string.

I want the failure to travel as its own exception, EJavaFailure, carrying the one message. A step that really gave nothing should still raise ETransformError. The alternative would be to keep the dialog on the Java side and suppress the second message in each caller. That leaves the distinction lost and spreads special cases over every road. With a separate exception type, the place that reports the error decides. Known throwables become Dutch sentences, and anything else keeps the Java side's own text behind "De Java-omgeving meldde een fout: ".

In this header the promises of `ReadModelFile`, `TransformResource`, `SerializeModel` and `MakeSaveStructure` have to say which of the two they raise, because callers now catch them differently. Elsewhere, `TransformToSaveStructure` and the schema validator need the same note, and the validator needs its own sentence for an empty save structure. The diagram code should raise the renderer's reason instead of a bare ETransformError. The add-in's `ProjectModelXML` must catch EJavaFailure, show it and rethrow, so both the user and the add-in learn of it. Diagram failures such as a missing `dot` or an image that was cut need mapping to Dutch as well. Other paths that call the Java side still need a look, so that none of them double-reports or swallows the failure.

Tests should pin down several things. A save with a broken MIM-to-RDF stylesheet produces exactly one mtError dialog starting with the Dutch prefix. The file bytes, `IsModelChanged` and the file name stay the same. Save As afterwards shows the same single text and writes no file. The direct JavaAPI dialog tests expect the new prefix, and the known-failure table gains the PlantUML cases.